When a month's collection is prepared and its pivot is then built, the month's student rows (DSHS) are read from the database twice. The first read takes the students in classes of the school year, to build the lines. The second takes every student of the month in code order, to build the pivot rows. Both reads cover the same month's table, so the work is duplicated. The two reads can also see different data if the table changes between them. Read the month's student rows only once and use them for both purposes. The pivot's rows, order, names, classes and duplicate-code handling must not change.

Today `CollectionPrep::month()` runs a query on DSHS restricted by `kStudentsOfYear`, which means the month plus a class whose LOP_HOC.NAM is the school year. From each row it takes ID, MSHS and MIEN_GIAM into `PrepStudent`s, which go into `students` (sorted by id) and into `studentById`. Later, `buildPivot()` runs a second query on DSHS: every row of the month, ordered by MSHS, with MSHS, HO_TEN and ID_LOP. From that it counts how many classes each code has, collects duplicate codes, and pushes one pivot row per student row. The first set is a subset of the second, so one read is enough.

My plan is to make the single read in `month()` the wider one. It takes every student row of the month ordered by MSHS, with ID, MSHS, MIEN_GIAM, HO_TEN and ID_LOP. I keep the class-of-year test as a computed column, `iif(<in class of year>, 1, 0)`, instead of a WHERE clause. That way a single pass gives both the full list and the subset. The alternative is to filter in C++ by loading the year's class ids separately. That would add another query and a second copy of the year rule, so the condition stays in SQL. The old constant then loses its `THANG` part and becomes just the class-of-year predicate. The month filter moves into the outer WHERE.

I store the rows in a new `monthStudents` vector on `Month`. I walk them once: a row whose flag column is 1 becomes a `PrepStudent` as before. Each row is then resized to five columns so the flag does not linger. The flag must be read before the resize. `students` is still sorted by id afterwards, so its documented order is kept even though the source order is now by code. `buildPivot()` then reads `m.monthStudents` and uses named column indices (Code = 1, Name = 3, Class = 4), because the column positions have moved from 0/1/2. Every use of `s[0]`, `s[1]` and `s[2]`, plus the `students.rows.size()` reserves, has to follow. I should check that `m` is the `Month` reference in `buildPivot()` and that nothing else there still expects a `QueryResult`.

There are some edge cases. A null MSHS still gets a pivot row but no code key, exactly as before. A null ID_LOP makes the `in (select …)` predicate unknown rather than true, so `iif` yields 0. The row is then excluded from lines, which matches the old WHERE semantics. I should confirm the database's `iif` treats an unknown condition as false, which I expect. Ordering by `s.MSHS` keeps the pivot's order the same as the old `order by MSHS`. Ties between equal codes were never deterministic, and they still are not. The parameters are the same `params()` with `pthang` and `pnam`. The old pivot query used only `pthang`, and now `pnam` is bound too, which the shared query already needs.

The cached `Month` now holds the pivot's source rows. If the month cache is ever invalidated, the pivot is rebuilt from fresh data, which is consistent. Memory grows by one vector of month rows, which is acceptable.

Tests should pin down the following. Students whose class belongs to another year still appear as pivot rows but get no lines. Pivot rows keep MSHS order, with names and classes in the right fields. A code carried twice is still reported in `m_duplicates` and gets no mapped row. `studentById` and the id-sorted `students` match what the old year-restricted query produced.